The "Line:" spinner on the text toolbar does nothing to the text being edited. Typing a value or stepping the spinner should change the gap after the line the caret is in. That change should be one undoable "Change Line Spacing" step that marks the document modified, and Redo should reapply it. The control should be disabled when no text is being edited, and a value equal to the current gap should record nothing.

The view already has property edits that go through the same path, such as Grow and Shrink font size. That path ends any preview, records the old values as one undoable action (only when something would change), marks the document modified, writes the value and repaints. Line spacing has no such route. A text object stores a gap per row (GetRowGap/SetRowGap) and has RecalcuLayout for a row. So I'm adding a small named-property action, CRowGapAction. It holds a reference on the text, the line index and the kept gap, and its Exchange swaps the kept gap with the text's, relays the row and updates the views. Undo and Redo then share one code path.

SetCaretLineGap finds the line from the caret index, clamped to at least 0, with GetAbsoluteLineNo. It rejects a negative line, a line above 0xFFFF, a non-finite value, and a value equal to the current gap. GetCaretLineGap reports whether a text is being edited. It still fills in a gap of 0 when the line can't be found, so the control stays enabled. The command id, the edit and spin handlers and the update handler also need wiring. The test should pin these points:
- Both functions return false before editing starts.
- Row 1 changes when the caret is at code 4 of "ab\rcd".
- The document is modified and the undo text is "Undo Change Line Spacing".
- Undo and Redo each restore the expected gap.
- Setting the same value again returns false.